On the ring sundial, the Babylonian and Italian hour scales come out wrong for places south of the equator. Both the on-screen drawing and the plotter output are affected. The rows of the ring stand for the sun at the latitude's magnitude, but the day length behind these hours is worked out as if the latitude's sign still counted. The hour numbers then sit where the wrong hour falls. I want every hour number, on both outputs and at every latitude we test, to stand where the sun's spot marks that hour: local apparent time, hours since sunrise, or hours since sunset.

The two hour-scale routines, `zeichneRingStundenskala` for the screen and `schreibeRingItalBabylHPGL` for the plot, both take the half day length from `TagNachtGrenzen(delta, phi)` and then set tau to `H0 + 15 t` for Italian hours or `15 t - H0` for Babylonian. The row's declination `delta` already stands for the sun as seen at the latitude's magnitude; south of the equator a row means the opposite declination. Passing the signed phi mixes the two conventions. The product tan phi tan delta then gets the wrong sign, so the sunrise hour angle mirrors about six o'clock. Long days come out short and short days long, and every Babylonian and Italian number shifts. The fix is to pass `std::fabs(phi)` in both places, with a comment on why.

I could instead flip the sign of delta for southern places before the call. That would mean touching the clamping to `deklOben` and to the hole row, which compare against the row's own declination. Taking the magnitude of phi leaves all of that alone and keeps the change to one argument per routine. The polar-day case, where H0 becomes 180, also keeps working unchanged.

Nothing pins this down today, so I'll add a `RingBeschriftung` test. For each place in `orte` it builds the ring with `RingExakt` off and records the screen drawing. It reads each vertical hour number, skipping Wingdings glyphs, and works out where that hour's spot should be. It gets the declination from `sonneDerZeile` and the sunrise from cos H0 = -tan phi tan delta. It places the spot 2 R times the sun's height from the reference x. Local time is read on its row (-3.44 on screen), plus one label height of 14 because those numbers sit right of their line. Babylonian and Italian hours are read on row 5.5. A number may have moved along its line to clear a neighbour, so I only check the x position along the band. A number passes if it is near any of the three candidates: within 2.5 on screen.

The same check runs on the plot labels. It keeps the numeric, non-glyph labels with y between 5840 and 9040, uses local row 1.5 with an offset of 1.5 times 80, and allows 12 units because the plot scale is larger. Both halves also require at least 15 numbers per place, so a scale that draws nothing cannot pass. Before I rely on the southern cases I still need to confirm that `sonneDerZeile` gives the sign convention I expect there.